Reading a view's records one NEXT at a time is the only way we pin down today, and there is no test holding a many-at-a-time read on a view to the same behaviour. We want it to behave exactly like a run of NEXTs: same records in the view's order (record order or a key), position kept between calls and for a plain NEXT afterwards, end of file reported with the usual error, filters applied, and changes made by another connection between calls seen by the next call.

The read-ahead tests in this file already cover NEXT across batches, including a view filter seeing every record when the reads span more than one batch. What they do not cover is the call that hands back many records in one go with a callback per record, `nextMany` on `rt::View`. Any caller that switches to it will assume it is a drop-in replacement for a loop of `next()`. If it skipped a record at a batch edge, lost its place, ignored the filter or served stale rows after another connection changed the file, that caller would break quietly. So I want one test that holds it to what NEXT gives, using the model set the fixture already keeps.

I run the same checks twice, with no order (`setOrder(nullptr)`) and with the key LTF:LOOKUPKEY, since the view keeps its place differently in each. I start with one plain `next()`, then `nextMany(1, …)`, then a call asking for 1500, which is more than a batch's worth. That proves a request bigger than the buffer is met by going on with further reads rather than stopping at the first. Inside that callback, when 100 records have been taken, I call `next()` myself. The callback then records that record too, and `nextMany` must carry on after it, so mixing the two reads neither repeats nor drops anything. The counts add up to the whole model: one, one, 197 from the big call, and the one taken by the inner `next()`. At the end I expect `rt::errorCode()` to be RecordNotAvailErr. A further `nextMany` should return 0 and `next()` should be false.

For concurrency I read 10 records by key, then through `changeThrough` delete the record for `lookupOf(500)` and add one for `lookupOf(505)`, both ahead of the position. The next call must return 190 and the combined list must equal the updated model. That proves rows buffered before the change are not served afterwards.

Last, a view filtered on LTF:REPLACEMENT should return only the records that pass, and the count it returns should equal that list's size. Going by what the test expects, those are every seventh record, `lookupOf(i * 10)` for i stepping by 7 below 200. This assumes the fixture's data sets the replacement field on exactly those records, which I should confirm against its setup. It also ties this test to the fixture's size: 200 records, so the counts 197 and 190 follow from it.